Effect files from real projects declare parameters in ways our effect parser does not yet read correctly. They put several names in one declaration, each with its own array size, semantic and default. They also write initialisers as constant expressions rather than plain numbers: divisions, negations, normalize(), casts, constructors with swizzles, and references to earlier static consts. Integer and bool parameters need their defaults converted the way the compiler would convert them. These effects should load with the same defaults the compiler would compute, so that applications see the right starting values. Long initialiser lists must also work.

The existing test for declarations the compiler must not see checks that effect-only constructs such as sampler_state blocks, technique10 and CompileShader are stripped from the HLSL handed to the compiler. Parameters are still reported with their name, elements, semantic and defaults. As far as this test shows, that covers one name per declaration with a literal default. Real effects rarely stay that simple, and I expect today's parser to either refuse the common shapes or record the wrong defaults for them. I still need to check exactly where it falls short.

The first need is several declarators after one type. "float near, far = 2, weights[2] : W = {3, 4}, last;" has to give four parameters. Each one keeps its own array count, semantic and default list. The compiler must still get all four names. Since defaults live in the parameter table, the emitted HLSL should have no '=' left at all. I have to split the declaration at top-level commas only, not at the commas inside a brace list or inside a constructor's parentheses.

The second need is constant folding of initialisers, done the way the compiler does it. That means arithmetic with float suffixes, unary minus over a parenthesised sum, and normalize of a float3. It also means a scalar cast broadcast to float4, and a constructor followed by a .zyx swizzle and then scaled. Earlier names have to be resolvable, so "static const float PI = 3.5; float twoPi = PI * 2;" gives 7. The parser needs a symbol table of values folded so far. The static const itself is not a parameter, so params[0] is twoPi. Types matter too: "int count = 7 / 2" must truncate to 3, and "bool on = 2" must store 1. A float4x4 constructor must keep its sixteen values in written order. I would rather write a small evaluator over vectors of floats with an integer flag than special-case each form. Each of these forms, on its own, is too narrow to be worth a special case.

One trap is depth. A brace list of 300 quotients must not recurse once per element, or a long table could exhaust the stack. The evaluator should loop over list elements and comma-separated arguments, and recurse only for real nesting. The test builds exactly this list, with a trailing comma, checks that 300 defaults come back, and checks the last one is 299/4.

For the test, I add cases to the same TEST, right before the check that refuses an effect of later techniques alone. The multi-declarator case checks the names, elements, semantic and defaults of individual parameters, the names kept in the HLSL, and the absence of '='. A table of single declarations then compares params[0].defaults element by element with EXPECT_NEAR at 1e-6. Each entry runs under SCOPED_TRACE so a failure names the declaration. The table should reuse one errors string cleared before each parse. Finally an int/bool pair checks the count of parameters and the bool's default of 1.